Today a synced recording's upload record may only be in memory when the sensor is erased. A crash or power loss then loses the recording from both the sensor and disk. Erasing should wait until the record is on disk. A failed flush should keep the recording on the sensor and fail the sync.

This header declares RecordingTracker as a plain synchronous callback. The sync calls it once the verified recording is in its file, before any erase, and a throw keeps the recording on the sensor and fails the sync. Returning from the call only means the record was handed to the store, not that it reached the disk. The store's flush is asynchronous, so a synchronous callback cannot wait for it without blocking. I make the tracker a QCoro::Task<> that the sync awaits, and I keep the rule that a failure keeps the recording on the sensor. I also update the comment.

The USB-side tracker needs the same change. recordAndErase has to await the task. While that await is pending, a concurrent drop must not settle the run, and the service may be gone when the await finishes. SyncUpload needs an async tracking path that takes the record back if the flush fails. Tests should pin down three things: the erase is sent only after the tracker's task completes, a failing task leaves the sensor unerased and yields "Sync failure", and a drop during tracking is ignored.